Deleting converted inputs stalls the conversion. Each time a group of converted files is due for deletion, the run syncs the output file and deletes the group on the converting thread, so the whole run waits for the disk once per group. With many small inputs, that wait can cost more than the conversion itself. Deletion should happen alongside the conversion instead. Some guarantees must still hold. An input is deleted only after a sync that covers its records. Groups finish in the order they were handed over. A failed sync keeps that group's inputs and every later group's.

Today the converter collects converted inputs in `to_delete_`. When the group reaches `deletion_group_files` files, or the unsynced output reaches `deletion_group_bytes`, it calls `delete_converted_inputs()`. That function calls `output_.sync()` directly. On failure it shows an output write error, clears the group and returns false, which stops the run. On success it records `synced_bytes_` and deletes the group through `delete_group()`, which logs the inputs that could not go. All of this runs on the thread that converts, so the next input waits for both the sync and the deletions.

The cost is the sync itself. It blocks until the disk holds the output, and nothing else is converted meanwhile. The deletions already run in parallel inside the free `delete_converted_inputs`, so that part is not the bottleneck. What I want is a single worker that owns the sync-then-delete step. The converting thread hands a finished group over and carries on. Later it collects the results and reports them.

I considered starting a thread per group, but that loses ordering and runs one sync per group. A single worker with a waiting list is better. It takes every group waiting when it wakes and covers them all with one sync. Each group's sync then begins after the group was added, so it covers every record written before that point. A failure is kept sticky. Once a sync fails, the groups in that batch and every later batch are returned with the failure and no deletions, because their records may not be durable either. If the worker thread cannot be started, `add` finishes the waiting groups on the caller's thread rather than losing them. An empty group is ignored. The destructor stops the worker and joins it, and the worker drains the waiting list first, so added groups still finish.

The converter has to change with this. `hand_over_group` moves `to_delete_` into the queue and advances `synced_bytes_`. The results come back through a `take_done` call that can wait for everything outstanding. `awaits_deletion` must also recognise identities already handed over, because those files are no longer in `to_delete_` but are not gone yet. The reporting and logging that `delete_group` did now have to work from each returned group and its outcomes. A sync failure still has to reach the user and stop the run. I still need to check how the end of the run waits for the queue before it writes the report.

The test has to pin down the ordering and sharing precisely, so the sync is a controllable callable. The first sync blocks on a condition variable until all four groups are added. The remaining three groups then wait together and must share exactly one second sync. Each sync records how many of the 20 files exist when it begins. The first count must be 20, which shows nothing was deleted before its sync.

I run three cases: no failure, first sync fails, second (shared) sync fails. For each group the test checks position and size. It checks whether a sync failure is set, and that outcomes are present only for deleted groups. It checks that the files exist exactly when the group was kept. The sync count must be one when the first sync fails and two otherwise. A second `take_done(true)` must come back empty. The test file needs `<mutex>` and `<condition_variable>` for this.